When the program is installed, the help is written to a per-user folder, but saving only refuses the stock help file's name in the shipped directory. Saving can therefore overwrite the user's copy of the stock help. Saving under the stock help name should be refused in either location.

Today StockHelpGuard takes a callback that returns a single full name, the stock path. After the inner dialog returns, chooseSave compares the saved name against that one name. HelpPage builds the stock path as ProgramDir plus StockHelpName. For an installed program, documents now go to a per-user folder (UserDir, with userDir() falling back to ProgramDir). The user's copy of the stock help file, located in that folder, is not caught. One returned string cannot describe two locations. Rather than return a list, I am changing the callback to a predicate that takes a full name and returns a bool. That way the guard stays unaware of folders and HelpPage decides what counts as stock.

The header declaration, the member, the constructor and the comparison in chooseSave all change to the predicate. HelpPage gains isStockPath, which checks both userDir() and ProgramDir. SaveHelpDocument and the save-button handler use it too, and the save dialog now starts in the user folder. When UserDir is empty, both checks reduce to ProgramDir, so nothing changes for that case. Tests should pin down that a save under the user-folder stock name is refused and the dialog asks again, that the shipped name is still refused, and that other names pass through.